Mapping a Windows-style path onto the disk is slow when the exact path does not exist yet, which is the usual case for a file about to be written. The case-insensitive lookup queries the disk for every folder from the root down, and every directory entry it compares is converted to a QString. Saves that write many keys or files pay this cost again and again. The mapping should give the same results, including for names beyond ASCII that fold case, but with far less disk and string work.

Today mapWindowsPath first tries the path as written and returns it if onDisk says it exists. Otherwise it walks every component of the path from the first one. For each component that is not literal, it resolves the name against the folder contents, and each candidate is compared through sameNameIgnoringCase. That function turns both names into QStrings and compares them with Qt::CaseInsensitive. So a missing file deep in an existing tree costs one lookup per folder, plus a decode of every entry in each folder it scans.

For the walk, I note that any prefix that exists exactly as written is what the lookup would produce for it anyway, because an existing entry's path only passes through existing folders. I split the path into parts once. The whole path is known to be missing, so I probe prefixes starting one component short and working back toward the root. The longest prefix that exists becomes the starting point of the resolution, and the existing loop runs only over the remaining components. Most often that prefix is the parent folder of the new file. If no prefix is found, the start index reaches 0 and the lookup runs over the whole path as before.

For the comparison, I add an ASCII fast path. When both native names are pure ASCII, I compare their lengths and then compare each byte after tolower. I cannot extend this to names where only one side is ASCII, because non-ASCII characters can fold to ASCII ones. The Kelvin sign folding to k is one example. Those cases keep going through QString.

Tests should pin down both properties. An umlaut folder name must map regardless of case, and a Kelvin sign in the request must still find k.txt. The existing cases, including the first in name order among names that differ only in case, must stay unchanged.